Installing a product, and especially clicking install on several in quick succession, can stall the window. The install command probably saves the download queue to jobs.json on the main thread before it answers, and each click rewrites the whole file. The main thread should queue each install immediately and never wait on the disk. Installs must keep the order they were asked in. Each should be answered, and the library row shown, only once its job is actually in jobs.json. A quick burst of installs should share one write instead of producing one write per click.

Today jobs.json is written by write_job_records while the caller holds the file's lock, and every caller writes the whole file from the current records. If the install command does that itself, the main thread blocks on disk I/O, and a burst of N installs means N full rewrites even though the later ones already cover the earlier ones. Nothing counts those writes, so a test has no way to tell how many happened.

I want the install command to queue the job through queue_job_unsaved on the main thread, then hand the wait for the disk to the task pool. There, save_job_records_through makes one caller write on behalf of everyone. Anyone who arrives during a write waits for it, and if that write started too early to cover them, they wait for the next one, which covers every change made before it begins. A change counter in the queue, with changes_saved kept both in the JobQueue and in the saves state, tells each waiter when it is covered. I considered a plain mutex around the write, but it would still serialise one full write per ask. A failed write still counts as saved for its changes, so it logs its warning once and answers every ask it covered. The download loop must not start a job before its record is on disk, so it writes the file itself if it reaches the job first. A thrown write has to clear the writing flag before it rethrows. I also add a job_record_writes counter, bumped once per attempt.

The command test runs with queued tasks. Right after three installs it should see no writes, no jobs.json, no ready answers, no emitted events, and the queue already in kelp, tandrel, abyss order. After the tasks run, each answer should be "ok null", there should be exactly one write, the file should hold three records, and only "emit library" events should follow.